The SQL lexer misreads numbers that have a decimal point or a signed exponent, such as `0.E1E'x'` or `.5`. A `?` value glued to a point and a letter can also join them into a number the text never held. Both make a following E'' literal be read wrongly. Tokens must be cut where the database cuts them, so that values stay inside their literals.

Today LexToken treats a number as digits only, plus an `e`/`E` exponent when a digit follows it directly. It knows no decimal point, no leading point as in `.5`, and no exponent sign. So in `0.E1E'x'` it stops at the point, and `E1E` is then lexed as a name. The database instead reads the number 0.E1 and then an E'' literal, and that literal takes backslash escapes. I'll extend the number rule. A number may start with a digit, or with a point when a digit follows. It takes one point, but not when two points follow the digits: then it ends before the first point. After that comes an exponent with an optional + or -, and only when a digit follows the sign. The comment above LexToken needs to say all this.

The same gap appears at substitution time. `?.E1E'?'` with 7 would produce `7.E1E'...'`, which the database reads as the number 7.E1 followed by an E'' literal, while the template had a name E1E. AppendSqlSubstituted already adds a blank after a bare value that is followed by name bytes or a quote. I'll also add one when a point and then a name start follow the value, and update the header comment to match. The tests should pin down two outputs. `SELECT 0.E1E'?'` with `\'` must double the backslash, because the literal takes escapes. `?.E1E'?'` must come out as `7 .E1E'\'''`.